Two test files each build their own solid-color 24-bit BMP in memory, with nearly identical code. One hardcodes the color and size. The other handles row padding and takes a color. Keeping two copies invites drift and a subtle image bug in whichever copy is less careful. The tests should share one builder that accepts a color and a size, so they encode images the same way.

The Ahead test has its own SolidBmp. It writes an 8 x 8 image in 0x3366CC with a fixed 54-byte header and takes its row stride as kSide * 3, with no padding. The painter test has a near copy. That one takes an rgb value, rounds the stride up to a multiple of four, and fills pixels row by row. Both write the header fields the same way (size, data offset 54, info header 40, width, height, one plane, 24 bits per pixel, image size) and store each pixel blue first. The Ahead copy only works because 8 * 3 is already a multiple of four. A side that is not a multiple of four would give GDI+ a malformed file.

I'll move one builder into a shared test header, tests/kit/solid_bmp.h, as SolidBmp(rgb, side). It pads rows the way the painter copy does and takes the side as a parameter rather than reading a file-local constant. Both callers pass their own values: 0x3366CC with 8 here, and kSide there. For side 8 the bytes should be identical to today's, so ExpectSolid and the painter color checks need no changes. The new header and its build wiring, whatever each test target needs, still need a look. A small check that a side which is not a multiple of four still decodes to a solid bitmap would pin down the padding.